When the client is quit while downloads are running, a download that has just finished or failed can be saved as if it were still under way. Its end was reported, but the removal had not yet been confirmed. After a restart the game shows as downloading again, or loses its finished state, even though its files are whole on disk. Quitting should save each such download as it actually ended: downloaded, with its date, or not downloaded. Separately, when gamelist.xml is damaged and cannot even be set aside, the user is told nothing. The user should be told once to check the program folder's permissions.

Today `OnExit` and `OnClientQuit` both hide the tray, call `StopAll` on the control thread and end the dialog. A download's end reaches the window in two steps. `OnDownloadStatus` sees `DL_COMPLETE` or one of the failures and asks the control thread for `OP_REMOVE`. The game's state only changes later, in `OnDownloadResult`, when the confirmation comes back. If the quit falls between those two steps, the game is still `GS_DOWNLOADING`, `GS_PAUSED` or `GS_CONNECTING` when the states are written, probably from `WriteStatesBeforeExit` after the window ends. The same happens when a worker has ended but its status message is still queued. `StopAll` currently returns nothing, so that last word is simply lost.

There are two obvious alternatives. One is to make the quit pump messages until every removal is confirmed, but a quit must not wait on the control thread. The other is to trust whatever messages arrive after the window ended, but then states change after they may already have been saved. So I let `StopAll` return the last word of every worker that ended by itself, read or not. The window also keeps its own record of ends it was told about but whose removal is unconfirmed: a map from game id to whether the download failed. `OnDownloadStatus` records into it, and `OnDownloadResult` erases the entry on `OP_REMOVE`.

Both quit paths then go through one ending routine. It hides the window and the tray, and merges the words from `StopAll` over the recorded ends, since the worker's own word is the latest. It marks each game that is still downloading, paused or connecting as ended, then ends the dialog. A game in any other state is left alone, because its end was already settled. A game missing from `m_gameMap` is skipped. Ending means `GS_NONE` for a failure, or `GS_DOWNLOADED` plus the download date for a success. `OnDownloadResult` needs exactly the same transition, so I put it in one helper they share. To use `FindGame` and `DownloadDate` from the ending routine, I move them from the message-hub namespace up into the top one.

I also want messages that are still queued once the window has ended to do nothing. That covers late download results, a second tray exit and progress reports. I wrap every registration but `WM_CLIENT_QUIT`, `WM_COMMAND` included, in a check of `m_bEnded`, which I expect is set when the dialog ends; that still needs a look. `WM_CLIENT_QUIT` stays unwrapped, so a quit request is always honoured.

For the catalogue, the app probably raises a flag when the damaged list could not be set aside. The existing start-up notice, renamed `TellUnreadableCatalogue`, shows the new text once and clears the flag. It still reports a catalogue that was set aside. Other pieces go with this. On load, `CheckGameState` reads a saved `GS_CONNECTING` as `GS_DOWNLOADING`. `StopAll` gives an unpacking under way `kUnpackingGrace` to finish. The test host gains tray-exit and close commands and prints each client box.

Tests should pin down the new return value of `StopAll`: a worker that was unpacking reports `DL_COMPLETE` and its files are whole, an earlier failure reports that failure, and a stalled or paused worker reports nothing. End to end, a quit by tray exit or by close while a game is unpacking should reload as downloaded with a date, and a failure that ended unconfirmed should reload as not downloaded. A catalogue that cannot be set aside should produce its box exactly once.